Printed reports can hold tables and text, but there is no way yet to put a chart on a report page. Reports that need a chart cannot be printed with one. Charts should be laid out on the page alongside the other content.

The page composer has add overloads for ReportTable and ReportText. Each one moves m_y down the body area and calls newPage when content runs past m_bottom. There is nothing for a ReportChart, so I am adding a third overload. Drawing the chart belongs with ReportChartItems, which I call with a target rectangle, the device and the body and bold fonts. Its items get appended to the current page. The composer keeps only the layout decisions.

A chart cannot be split across pages the way table rows or text lines can, so it moves whole to a new page when it doesn't fit. Its height is half the page width, capped at bodyRoom() so an oversized chart still fits on one page. I only break when m_y is already past m_bodyTop. That way a chart at the top of a fresh page never triggers an endless run of empty pages. After the chart, m_y advances by the height plus one line of spacing. A test should pin three things: the chart stays on the current page when it fits, it moves when it doesn't, and it never leaves a blank page ahead of itself.